The plain-text note tests cover too little of what a user sees and relies on. Nothing checks the word count shown right after a note opens, including a long single line or a very large note. Nothing checks that a burst of typing is saved once, shortly after the last keystroke, rather than once per key or seconds late. Nothing checks that closing a window right after an edit keeps that edit, or that a save still waiting does not fire once the note is gone. These are the ways a note can silently lose text or show stale information.

Right now the reload behaviour is split across two data-driven tests. `reloadClampsSelection` sets a selection, calls `note.setText` and checks the text, the clamped range and the count straight away, without letting the view finish loading. `reloadKeepsTheSameNoteComposedOtherwise` checks only the text, and only after `finishLoading`. Both are about what the window shows once text is read in, yet neither covers the first read of a note. A wrong word count on open, such as the first count shown being 0 for "two words", would pass.

I'll merge them into one `shows` test whose rows each give the shown text, a selection, an optional reloaded text (null when nothing is read again), the expected text, the kept range and a count. Every row calls `finishLoading` before setting the selection and again after any reload, so the text is read the way the window reads it. The count is compared with `QTRY_COMPARE`, because a big note (20000 lines of "two words") is counted as it comes in and may only settle later. An empty count means "not compared". I use that for the two very long note rows, where the count adds nothing. The first composed-otherwise row now also carries a selection, so it shows that keeping the old text keeps the selection too. I write the accented strings with escapes so that composed and decomposed forms stay distinct and readable in the source.

Autosave is the larger gap. I want a test that opens the note as the app does, through a `DocumentController` with its own settings file in a temporary folder. That way any second scheduler the real path might add would show up as an extra write. It types five characters 100 ms apart and spies on `autosaveRequested` and `saved`. It expects no write during the burst and exactly one request and one write afterwards. The first save comes no earlier than `AutoSave::delayMs` after the last keystroke and under 2000 ms, and no further request arrives within twice the delay. The file must end up as "Start!!!!!". Timing tests are fragile on loaded machines, so if two keystrokes end up `delayMs` or more apart, the premise no longer holds and the test skips rather than failing.

Two edge cases need their own tests. In the first, the user types and closes the window while the save is still pending. Closing must write the text out, not drop the pending timer. The second is teardown order. If the note is destroyed while its save timer is active, the timer must go with it so that it never calls back into a dead editor. A `QPointer` on the pending timer that turns null after `reset` pins this down. Both rely on the note exposing its pending save timer, and on helpers for a shown note and for typing at the end. Those helpers probably belong in the shared test support and still need checking or adding.

Because the controller now takes part, the test must not touch the user's real configuration. I turn on `QStandardPaths` test mode and set the organisation and application names in `initTestCase`, and give the controller an explicit settings path inside the temporary folder.

The other test files are moving their launch setup into a shared fixture. That leaves this file's dependencies unaffected apart from the new includes for autosave, the document controller, the signal spy, the elapsed timer, standard paths and the timer.